Checking each downloaded page for the two server error replies and for key lines is slower than it should be. Every page is searched case-insensitively for the whole error texts, and every 'v' or 'V' triggers a full key-lead comparison. Large pages are common, so detection should get cheaper while giving exactly the same results. That includes the login failure outranking a missing page wherever either appears.

Today reportErrorReply runs a case-insensitive contains() for loginReply over the whole page and, if that misses, a second one for missingPageReply. nextKeyLead stops at every 'v' or 'V' and calls startsWith on the rest of the line. Both error texts begin "Server Error:", so their colon sits at the same offset. A colon matches only itself whatever the case, so a plain indexOf for ':' finds every place either text can start, and I only compare the candidate there. I keep the ordering rule: return at once on a login match, but only remember a missing-page match and keep scanning, because the old code preferred login anywhere on the page. In nextKeyLead I also require a space at the key lead's last position before comparing, and I bound the loop so that index never runs past the line.

The colon search has to start at replyColonAt so slicing never goes negative. That edge needs tests. One is error text at the very start, with its colon exactly at that offset. Another is a page with colons before that offset and a trailing colon after the text, which must still report a missing page. While I am on the parser tests, I also want to pin that "1e-50" is rejected and the previous value kept, like "1e39". Whether toSingle already does that still needs a look.